Saving the parameters needs the caller to hand over the ini file again, even though the settings were just loaded from it. Every caller has to keep the right file around and pass it twice. Other code, such as the path settings and the Mercator window, also reads parameter keys and ranges straight from the file, duplicating the rules. The wanted outcome: parameter settings stay tied to the file they were loaded from. Saving writes back to that file with no argument. Readers that only need a value ask the settings object rather than parsing keys themselves.

Today `ParameterSettings::load(file)` reads from a `SettingsFile` and `save(file)` writes to whatever file it is given. Nothing ties the two together. Callers such as the program's startup and these tests keep a file and pass it to both calls. Elsewhere, `PathSettings::fromFile` opens the file itself and reads `optimisedPath` and `overlap` by key. It runs the overlap text through `ParameterRules::overlapSetting` with its own default of "10". That is a second copy of knowledge that belongs to the parameter settings.

The cause is that the settings object has no notion of where it came from. I want `load` to bind the settings to the file it reads, and `save()` to write back there. With that in place, `PathSettings` can load a `ParameterSettings` and ask for `optimisedPath()` and `overlapDegrees()`. The rules then live in one place.

I could keep `save(file)` and only add a convenience overload. That would leave two ways to save and would not stop someone from saving to a different file than was loaded. Binding on `load` is simpler. It probably means `load` keeps a reference, so a temporary `SettingsFile` can no longer be passed. Every caller that wrote `load(SettingsFile(...))` has to name the file and keep it alive as long as the settings use it. `load` itself must not write: `PathSettings` only reads, and it should leave the file untouched.

In this test file, each `save(ini)` becomes `save()` after the existing `load(ini)`. The check that a file never told about the greyline, labels or cluster gets none of their keys used to save a default-constructed object straight into `fresh`. Now it has to load from `fresh` first and then save. That still pins the point: a file with just the `[Parameter]` section, once written back, gains no "Graulinie", "Kartenbeschriftung" or "DX-Cluster". The out-of-range test loads two named files in turn instead of temporaries.

The signal test needs more care. It used to create and hold a file only around the save. Now the file must exist before the first change, with `holdWrites()` set before `load`, so the save lands in one flush. I create the `QSignalSpy` only after that `load`, so binding the file does not count as a change. After two identical changes the count stays at 1. Saving, flushing and reloading the same file must leave it at 1. Loading a missing "none.ini", now as a named file, restores the defaults and raises it to 2. The parameter-window test follows the same pattern: it loads its settings from the temporary ini instead of setting the session's ini file.

Outside this file, the program wiring and the Mercator window move away from reading keys off the session's ini. Those still need a look to confirm that each settings object is loaded before anything saves it. I also need to check what `save()` does on an object never loaded, since the old default-constructed save path no longer exists. The tests should keep the byte-for-byte round trip, the default order on a first run, and the rule that absent optional sections stay absent.